The activity-table tool builds its own list of discipline names. It refreshes the links itself and walks the whole item list to pick out the DISCIPLINE items. The project's site code needs the same list for its generated pages. This dialog should read the list from the project, so both places stay consistent.

Today OnActivityTable always calls m_project->updateLinks(0, 0). It then loops from 1 to getItemCount() over getItemList(), casts each entry to ProcessItem, and keeps the names whose getClassKind() is kDisciplineClass. The project now has a getDisciplineNames() that does this work. It returns the names in tree order and refreshes the links only when a refresh is due, not every time. So I call it and copy each string into the std::vector<CString> that CAATable expects. That drops the cast and the duplicated filter.

Ownership needs care. The header comment says the caller deletes both the list and its strings. I hold the list in a std::unique_ptr<CStringListe> and call names->deleteAll() after copying, which frees the strings. This needs CStringListe.h and <memory>. All of this stays inside the WaitCursor scope, since a link refresh may still run. A test should check that the dialog gets exactly the discipline names, in tree order. It should also check an empty project, where the loop runs zero times, and that the link refresh still happens when it is due.